Render buffers handed to the bus driver by the audio class driver never go anywhere. Submitting one always fails, and asking for one back always finds nothing, so playback through an open render stream produces no audio. Render submits should queue the buffer for playback, and render removes should return the buffer the client names. Capture and AC-3 can stay inert for now.

Today render_submit ignores every argument and returns FALSE. render_remove ignores its arguments and returns nullptr, exactly like the capture and AC-3 stubs. The render side of the data path has to go through the system object, which sys_of already recovers from bus_context. I plan to forward the submit to a render queuing routine, passing the tag, the data viewed as bytes, and the length. The remove goes to a routine that gives back the buffer with the matching tag. Capture and AC-3 keep returning FALSE and NULL, and the header comment should now say that only those two stay inert.

The remove needs a guard. A stream can be torn down while a class driver is inside one of these calls, so the system object gains a wave_calls count, and streams are freed only once it drops to 0. I wrap the remove in a scoped WaveCall and take the buffer back only when call.open() succeeds. Otherwise it returns nullptr. The submit path probably does its own counting inside the queuing routine, which still needs a look. Tests should check that a submitted buffer comes back by its tag, that a remove made while the guard refuses returns NULL, and that capture and AC-3 calls still fail.